When a page opens a new window, for example through a form that targets a new window with a POST, the application's new window loads the address again itself. That second load replaces the engine's own request with a bare GET, losing the form body and Referer. The window should keep the engine's load and still get its title.

Today build_window always computes a deferred target from request.url and loads that address into the new window. When the request comes from a page, the engine has already attached its own load (the POST with its body and Referer) to the view related to the opener. Loading the URL afresh overrides it with a plain GET. So when request.features carries an opener, I skip the deferred target and let the engine's load stand. Requests without an opener, such as the configured ones, keep loading their address as before. Checking for the opener is the cleanest sign, because only the engine's on_create path builds a NewWindowOpener.

The test gives features a stub opener and enables new_window on the first configured window. It asserts that the answer is a NewWindowCreate, that window "quor-1" exists with the title "example.com", and that its webview recorded no navigations. Existing tests that pass no opener should still see their navigation.